When the last-run message under a widget is long, the window gets wider to fit it. The window should keep its size, with the line simply cut off at the edge. The full message should still be readable, for example by hovering over it.

LastRunWatch::Below creates a QLabel, inserts it into the sheet's box layout just after the watched widget, and sets it to plain text. The comment there says the line is cut rather than wrapped. Because the label keeps QLabel's default size policy, its size hint is the width of the whole text. The layout honours that hint, so a long LastRunLine pushes the window's minimum width out. Giving the label an Ignored horizontal policy makes the layout ignore its hint, so the label takes whatever width it is given. The vertical policy stays Preferred, so the height of one line is kept. Eliding the text with QFontMetrics is another option, but it would mean re-eliding on every resize. Changing only the policy is simpler, and it matches the existing "cut, not wrapped" intent.

Since the text is now cut off, Refresh sets the tooltip to the label's current text every time it sets the text. When there is no run, the text is empty, so the tooltip is empty too and the hidden label shows nothing. A test should check that the window's minimum width does not grow with a long message, and that the tooltip equals the full line.